The web player cannot tell whether an embedded frame, such as a video from another origin inside the shown page, actually shows something. The player's own recorder script runs in its own world, and its frames cannot be read across origins. That script needs a way to report back to the player from every frame and every script world, so that the player can decide whether playback worked.

Today HTMLViewer only replaces its page when it is given a profile. Otherwise it keeps the default QWebEnginePage, which only writes console lines to the js logging category, and none of them reaches the application's code. The recorder script runs in the program's isolated world at document creation, frames included, so the window cannot ask it across origins. The workable channel is the console: the frames log token-prefixed words, and something on the Qt side must collect those lines. I will subclass QWebEnginePage in an anonymous namespace and override javaScriptConsoleMessage. The override emits a new ConsoleMessage signal on the viewer and then calls the base implementation, so ordinary logging still happens. Using a page subclass keeps all the knowledge about the token in the window and leaves the viewer generic.

Because every viewer now needs this page, I will always install it, falling back to QWebEngineProfile::defaultProfile() when no profile is given. I probably need to check that nothing relied on the old implicit default page. A test should pin down that a console.log from a cross-origin subframe, run in an isolated world, reaches ConsoleMessage.